When a pack is built with a demo event, the event ships its own track variations, tones and blocks, but no song in the pack actually belongs to it. The song file list has no entry carrying the event's code, and every starting song still plays content variations only. The pack should contain exactly one song for the event: listed under the event's code, with the event number in its header, and with at least one track playing the event's own variation. That song must still survive URL unescaping like the other starting songs.

Right now PlanStartingSongs builds each starting song's document, turns it into text with BuildSongText, and protects it with ProtectSongText. If the protected blob does not survive URL unescaping, it retries up to 64 times, adding one more trailing space to the title on each try. Then it adds a GFILELIST row with EVCODE 0. Nothing produces a song whose header names the event, and no track points at the variations, tones or SONGPARAMS blocks in pack.event. So the event's data is in the database, but no song ever plays it.

I need to run that protect-and-retry step a second time for the event song, so I'll move it into a helper that takes the document and the base title. The helper's first attempt uses zero padding, which is the unpadded title; the old loop also tried that first. The survival check moves from the loop condition into the loop body, and when it finishes it puts doc.header.title back to the plain title. That reset matters because I build the event song from the same document straight afterwards. I'd rather reuse the document than build a second one from scratch: the event song is meant to be the first song with a few fields changed, and copying `out` keeps its genre, tempo and lyrics the same.

I only build the event song while `songs` is still empty and pack.eventNumber is above zero, which gives exactly one. Its file name is event_N_1.rbw and its title is "Event N". I set the document's eventNo, move a track onto the event, protect the result, and then set eventNo back to "0". Its GFILELIST row goes in just before the regular first song's row, with EVCODE set to the event number.

To move a track, I first check that TRACKVARIATION, TONE and SONGPARAMS all exist in pack.event, and do nothing if any is missing. Then I walk the normal tracks and skip track "9"; I'm not sure what that track is, but it probably shouldn't be moved. For each other track, I look for a TONE row whose TRACK_ID matches it. When I find one, the track takes that tone's PARENT_ID as its variation and the tone's ID as its tone. Each item's block is remapped through the SONGPARAMS rows under that tone, keyed by REF_ID. An item with no mapping falls back to "0", and I stop after the first track I move. Reading a cell throws if the type isn't long long and returns 0 if the column is missing. std::stoll on TrackId assumes normal tracks have numeric IDs, which I should confirm. Once a track is moved, the document keeps that change. I need to check that nothing later in the loop reads `doc` again after the event song is built.

Somewhere else, the Event GENRE row (GENRE_ID 27) is being dropped from AddDemoEvent. The event song's row uses listedGenre, the same genre as the regular song, so it doesn't depend on that row. I should check that whatever reads the genre for event entries still resolves.

The database test should pin down four things. There should be exactly one GFILELIST row with a nonzero EVCODE. The .rbw file it names should unprotect. Its GENERAL event_no should equal that row's EVCODE. And at least one TRACKn, for n from 1 to 10, should have a trackvariationid of six characters, which is how an event variation shows up here, unlike a content one. The test file needs ReadFile declared before that test, since its definition comes later in the file.